The test files break their bodies into stages with blank lines that sit right before the comment opening each stage. This style is uneven across the suite. The blank line before such a comment should go, in every test file, so the tests read the same way and later edits don't fight over spacing.

In the HostTransport tests, two blank lines sit just before a stage comment. One is above the comment saying that shortening the loop below the play head takes it back to the start. The other is above the comment about 60 BPM halving the beat rate while the sample clock goes on. Other test files have the same pattern: the LiveHost, Window, ParameterLibrary and ViewModel tests, and also the blank line between the Dial constructor and its doc comment. The goal is that the comment alone marks where a stage begins, with no blank line above it. So I delete only those blank lines and leave every statement and comment as it is.

I could instead add blank lines everywhere to match, but removing them is the smaller edit and gives the denser layout the rest of the tests probably use. This is purely about formatting, so behaviour does not change and no new test is needed. The existing tests should still build and pass with the same results. What I still need to check is whether other test files have the same stray blank lines, so the cleanup covers all of them.